The SMTP relay session class has grown into one object that holds both the connection and everything about the mail in flight. That includes the spool, the header parser, the data scanner, the envelope recipients and their trust counts, and loose flags such as mailStarted_, dialogShown_ and endSession_. The stage is a bare int, reply texts are string literals scattered across files, and failures are thrown as plain ints. This makes it easy to leave one mail's state behind for the next and hard to read the logs. I want per-mail state kept together and dropped as a whole, named session stages with logged transitions, and reply texts defined in one place. The dialog should send a mail only on an explicit confirmation.

Today confirm() does everything itself. It closes spool_ and reads subject, To, Cc, content type and boundary from headerParser_. It refuses the mail when the spool is incomplete or scanner_ saw a bare CR or LF. It computes the hidden recipients with a local hiddenRecipients() over allRecipients_ and envelopeAddresses_, checks untrustedCount_ < 1 to skip the dialog, and otherwise builds an AddressConfirmationDialog inline. At the end it removes the spool, clears mailStarted_, calls forgetMail() and returns 1 or the dialog's result. endOfData() sets stage_ = 2 and raises endSession_ when confirm() returns 2. Each field of the mail is a member of the session, and each place that finishes a mail has to remember to reset its own subset.

The cause is that the session object carries two lifetimes. I move the mail's state into a single transaction object, reached through mail_. That object carries the headers, the spool, the scanner, and the recipient queries hidden(to, cc), unauthorized() and allTrusted(). confirm() then reads from that object only, and hiddenRecipients() leaves this file because the transaction owns the envelope it needs. A smaller option would be to keep the members and add one reset function. But that still lets new per-mail fields slip past the reset, and the header already wants the session to hold only connection state.

I also split the dialog out into ask(subject), which returns a two-valued decision instead of a raw int. This tightens one rule. The old code sent the mail for any showModal() result other than 2. I now treat only 1, an explicit confirmation, as send, and everything else as cancel. confirm() still returns 2 for cancel and 1 otherwise, so callers and the log's rc stay as before for dialog results of 1 and 2. The attachment files are still parsed and cleared before the question is asked.

Replies become ProxyReply values: CannotStore for the incomplete spool and BareLineEnd for bare line ends. refuseData() takes that value instead of a text. The stage becomes an enum whose numbers match what the log has always printed, so the trace lines cast it to int and keep their format. The catch around sending now moves the session to the Closing stage instead of setting endSession_. resetServerQuietly() logs through logTag(LogClass) rather than a hand-written prefix.

Other places have to follow. endOfData() is gone from here. Setting the Decided stage after the data ends, and closing the session on a cancel, must now live where the end of data is handled, and I need to check that. spool_.remove() and mailStarted_ = false no longer appear in confirm(). forgetMail() probably has to drop the whole transaction, spool included, and I should confirm it does. dialogShown_ is no longer set here, so any reader of it needs a look. The command files switch to setStage() and ProxyReply in the same way, and connection failures become typed throws caught once in run().

Tests should pin several behaviours down. A dialog result of 2 cancels and returns 2. A result that is neither 1 nor 2 now also cancels. An all-trusted envelope sends without a dialog. The Bcc field lists exactly the envelope entries absent from To and Cc, compared without case. An incomplete spool yields the 451 reply and a bare line end the 554 reply, each followed by a quiet RSET. A refused RSET closes the server and marks it lost. An exception while sending leaves the session in Closing. After any outcome, no state of the previous mail survives into the next MAIL FROM.